The preview builder needs to open and read image files on POSIX through the thread's held folder. It also needs to report a file that is protected against writing. Today the rule that says where a path leads for the *at calls is private to one source file. Other platform code cannot use it. There is also no portable error code for "access denied". The wanted result is that new POSIX image-reading code can use that same rule and that an access-denied error can be reported on both platforms.

In the POSIX file code, a static `At` struct and `AtOf` decide where a path leads for the *at calls. A path that names the thread's held folder itself becomes "." relative to that folder's descriptor. A path that names a file directly in the folder, with no further '/', becomes that name relative to the descriptor. Any other path stays as it is, relative to AT_FDCWD. The new OpenImage and ReadImage entries in FileCalls will need this same resolution. That code probably lives in another POSIX source file, so a static helper is out of reach. I do not want a second copy of the matching, because two copies could drift on edge cases such as a trailing slash or the exact prefix comparison.

I will declare `sys::PathAt` and `sys::AtThreadFolder` in the shared sys header and keep the body in this file unchanged. I will keep `At` as an alias and `AtOf` as a thin wrapper, so the existing callers in this file do not change. Alongside this I will add `kErrorAccessDenied`: EACCES on POSIX and ERROR_ACCESS_DENIED on Windows, so a read-only preview can be reported portably. Tests should check three cases. A path equal to the held folder resolves to ".". A direct child resolves to its bare name. A nested path or an unrelated path falls back to AT_FDCWD, as does any path when no folder is held.